The trailing comments on the Mach-O header offset constants (kHeaderMagic, kHeaderCpuType, kHeaderFileType, kHeaderNcmds) don't line up, because the kHeaderFileType line is one character longer. Align them to match the project's formatter output so the file stays clean under automated format checks.

kHeaderMagic, kHeaderCpuType and kHeaderNcmds put their "// u32" one column to the left of the comment on kHeaderFileType, whose longer name makes that line longer. The formatter aligns consecutive trailing comments to the longest line in the run, so this block is probably flagged as unformatted. The fix is to pad the three shorter lines by one space so all four comments start in the same column. I'd rather not shorten the kHeaderFileType line, because the formatter would push it back. The same cleanup seems to be happening in the PE header constants elsewhere, which suggests the whole tree is being brought in line with one formatter pass.

This is whitespace only. No names, values or types change, so behaviour is identical. A format check, plus a build to confirm nothing broke, is the only verification needed. No new tests apply.